The window test rig that drives the main form in virtual time, with the simulated instrument, scripted dialogs and in-memory settings, has collected clutter. It has a separate builder method that only start-up uses, several includes it no longer needs, and comments that restate what the code already says. The test suite around it is being trimmed in the same spirit. I want the rig shorter and easier to read while every test using it behaves exactly as before: same start-up, same control lookup and error message, same polling of conditions in virtual time.

At present `AppRig` has a public `Make()` that builds `Form1` from an `AppServices` made of the link, host, dialogs, settings, the temporary folder's path and `configFolders`. `Start()` calls it only when no form exists yet, then runs `Startup`. `Make()` adds nothing that `Start()` cannot do itself, so I am moving the construction into `Start()` behind the same `if (!form)` guard. A test that builds the form without starting it would lose its entry point, so I still need to search for other callers of `Make()` and move each one to `Start()` or to building the form directly.

The other edits keep behaviour the same. `Control<T>` becomes an if-with-initializer that returns the found child and otherwise throws the same `std::runtime_error` with "no control named " plus the name. In `When`, the two steps of pushing a fresh `std::function` into `polls` and taking its address become one step, taking `.get()` on the reference that `emplace_back` returns. That needs C++17, which the structured bindings elsewhere in the tests suggest the project already uses. The pointer stays valid because it points into the `unique_ptr`'s heap object, not into the vector. The lambda still captures `this`, `poll` and the moved condition and action, so the first-millisecond semantics stay as they are. Comments that only repeat a name ("Writes the configuration file byte for byte", "A control of the window by its name", "Selects an entry of a list by its text") go. The `configFolders` note moves onto its line, and the class comment loses its aside about the CPU board's firmware and bootloader.

On includes, I am dropping `<string>`, `<utility>`, `<vector>` and "sim/SimInstrument.h". The rig still names `std::string`, `std::vector` and `std::move`, so it relies on them arriving through the remaining headers, probably "app/Form1.h", "link/SerialLink.h" or "sim/SimBoards.h". I need to confirm that this compiles rather than assume it. As for SimInstrument.h, the rig probably reaches the instrument only through SimBoards and SimPort, but I should check that no member or helper names `SimInstrument` directly.

There is no new behaviour to test. Proof is that the flow tests built on this rig still compile and pass unchanged. The details worth keeping an eye on are the exception text from `Control` when a name is missing, and that `When` fires its action once, at the first millisecond its condition holds.